The simulated weather station's rain counter does not behave like the real sensor. The real counter is 14 bits with a sign and runs over from 8191 to -8192, but the simulation wraps it at 12 bits and starts far from any run-over. The demo therefore never shows how the receiver handles a run-over. The indoor sensors also send sea-level pressure directly. The receiving side reduces that pressure to sea level again, so the values shown come out too high. The station should report pressure at its own height, and the rain counter should run over within the demo's first minutes.

Right now the rain sensor starts its counter at 0x100 plus a random amount below 0x600. Now and then it adds one to three tips and wraps the sum with fmod at 4096. That is a 12-bit counter that never goes negative. The real sensor counts in 14 bits with a sign and jumps from 8191 to -8192. The receiver has to treat that jump as a few more tips and not as a battery change, and the demo never exercises that path. The indoor sensors have a related problem. They wander a pressure between 985 and 1040 hPa around 1013 and send it unchanged. The receiver then reduces it to sea level, so what it displays is inflated by the station's height.

For the counter, I set a top of 8191 and a range of 16384. Each step rounds the stored double, adds the tips, and subtracts the range when the result passes the top. That reproduces the sensor's sign flip exactly, and fmod of the positive sum cannot produce a signed result. To make the run-over come early, the start goes a few dozen steps below the top, between 20 and 49 steps under it. With a 25% chance per telegram of one to three tips, that should cross well within the first couple of hours of station time. I will describe that in the class comment, together with what it means at --speed 60.

For pressure, I keep the wandering value as the sea-level pressure the weather "has". The sensor then sends that value divided by the ratio that the receiving side's own reduction applies. I take that reduction from SeaLevelPressureTenths and give it the station's height as a named constant, so both sides use one formula. The function takes whole hPa and returns tenths, and the reduction is proportional. So I compute the ratio once from a large reference pressure, which keeps its digits, and cache it in a function-local static. A hand-written barometric factor would drift from whatever the receiver computes. The demo profile should carry the same height, and it still needs a look to confirm it matches.

Rounding to whole hPa at the station loses up to half an hPa, which the reduction then scales slightly. For that reason I narrow the sea-level clamp to 1006 to 1024. The test can then check that the reduced value stays within 10050 to 10250 tenths with some margin to spare. The counter has its own edge case: the stored level is a double, so rounding it before adding keeps the arithmetic on integers. It also makes the comparison against the top exact.

The plausibility test needs changes too. The old 0 to 0xFFF bounds go, and the pressure check reduces the received value through the same formula before bounding it. Between consecutive rain telegrams, the difference modulo 16384 must be at most 3 tips, including across the run-over. RainStepsBetween must agree with that count, so the receiver sees rain rather than a reset. A new test should pin down the demo's promise. For several seeds, within 150 minutes of station time, the counter must go from above 8000 to below -8000 at least once.